The data recovery dialog only takes its skin colour when a caller remembers to push one in through a setter. It should instead pick up the current theme colour itself when it opens, and repaint whenever the theme changes, the same way the other pages and dialogs now do.

Today DataRecoveryWidget has a public setSkinColor(QString) that stores the colour in m_skinColor and styles pushButton_startdatarecovery with DialogStyles::textButtonStyle. Nothing happens unless the owner calls it, and a later skin change never reaches an open dialog. Other widgets such as ExamQuestionsWidget, PaperPage, VideoMainUi and ReadTestSitesUi are losing their colour setters in favour of following the theme. I'll do the same here. The setter becomes a private applySkin() that reads Theme::current().color(). The constructor registers it with Theme::follow right after FramelessDialog::setUpModal. That way it paints once at construction and again on every change, with no owner needed to remember.

The body stays the same, so m_skinColor and the button style keep working as before. The header declaration has to change the same way, and each caller of setSkinColor on this dialog has to go. The dialog test harness now sets the colour through Theme::current().useColor before it inspects buttons, so a test should check that the start button's style matches that colour. It should also check that the dialog repaints after the theme changes.